The Windows error-translation code does not follow the project's formatting conventions. In `numberFor`, several `case` labels put their `return` on the same line. In `systemMessage`, the trailing-whitespace loop has a condition too long for the line-width limit. The POSIX counterpart and the Windows process/temp-directory helpers have the same problem. This code should match the house style so that a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change at all.

Right now `numberFor` maps Win32 error codes onto the project's `err::` numbers using a switch. Each group of fall-through labels ends with the `return` on the same line as its last label, for example `case ERROR_BUSY: return err::kPermissionDenied;`. Only the first case, `ERROR_FILE_NOT_FOUND`, already puts its conditional return on its own line. The default branch with its "access denied, write-protected" comment is also written on one line. In `systemMessage`, the loop that strips trailing newline, carriage return and space characters from the `FormatMessageW` text has its whole condition on one long line. The code works. It just doesn't match the style the formatter probably enforces, which is one statement per line after a case label and wrapping at the column limit.

I'm reformatting only. Every `return` moves under its label at the usual indent, and the `while` condition breaks after `&&`, with the character comparisons aligned inside the parentheses. I'm not reordering cases, merging labels or rewriting the trim as a `find_last_not_of` call. Either of those would be tempting, but it mixes a behavioural change into what should be a pure style pass. The same treatment goes to the POSIX `numberFor`, which has the same errno mapping, and to the long single-line statements in the Windows `readAll`, `TempDir` constructor and `runProcess` writer thread. That keeps the platform files consistent.

Because nothing semantic moves, the risk is accidentally dropping or altering a fall-through label. I'll check that each group still ends at the same `err::` value and that the default comment survives. Existing tests for error mapping (missing file versus missing parent, already exists, disk full, bad name, sharing violation) should pass unchanged. Running the formatter over these files afterwards should produce no further edits.